The cloud double program can be scripted through its scenario file for tokens, URL verdicts, per-path statuses and websocket behaviour. It cannot script what its settings endpoint returns. Tests that need the client library to receive particular remote settings, such as a timer period or websocket options, have no way to set them from the scenario. The scenario file should accept a "settings" object that describes the remote settings tables. The /ver1/settings reply should then carry a RemoteSettings buffer built from that object.

Today the service only has set_settings_body, which takes an already serialized RemoteSettings flatbuffer string. The scenario file, which is JSON, has no way to produce those bytes, so the program started with --scenario always serves whatever the default settings body is. I want a JSON "settings" key whose structure mirrors the flatbuffer schema: table names such as timer and websocket, holding field names such as check_diff_period_ms and ping_period_s. I'd rather not have people embed an encoded buffer in the JSON. Tables and fields the scenario leaves out keep their schema defaults, so websocket.enable stays true when only ping_period_s is given. Unknown fields must throw a runtime_error rather than be dropped silently, just as the scenario reader already rejects unknown keys. On the service side I'll add set_remote_settings, which takes the unpacked RemoteSettingsT object form and packs it. The JSON reader, remote_settings_from_json, fills that same form, so both routes share one serializer.

The scenario file reader also probably needs to learn the new key and hand it to the service. For the program-level test, I'll add a timer setting to the existing scenario, post to /ver1/settings, parse the body with GetRemoteSettings and check that check_diff_period_ms comes back as 1234. That extra request means one more connection and one more request in the recording, so the expected line count goes from 4 to 6. The service-level test should verify the buffer, check that tables left unset stay absent, and check that an unknown field throws.